When a CUDA frame is drawn layer by layer, the caller's fragments get composited into every pass, so they are counted several times. In projection modes (maximum, thin, minimum, average), fragments are blended in even though a projection has no depth order to place them in. Also, a malformed fragment pair is only partly checked before the kernels read it. Each frame should composite the fragments exactly once, in its last pass, and projections should show none. A pair whose per-pixel ends are out of order or run past the entries should be refused, costing only the fragments and not the frame.

Right now zqCudaRenderLayers always builds ZqCudaMappedFragments from the renderer's state, so every pass maps and composites the fragment pair. The mapping itself only copies the last pixel's end back to the host and compares it with the entry bytes. That catches a short buffer, but not ends that are out of order or that jump past the entries partway through. I'll add zqCudaFragmentPass(renderer, layer). It returns false for the four projection modes and true for -1, since that draws the chosen layers together. For any other layer it returns true only if no later index up to the owner's layerCount has a usable storage. A layer-by-layer frame then gets its fragments on the last usable layer only. This check looks forward from the current layer; tracking "already drawn" across passes would need state the function doesn't have.

When the pass shouldn't composite, I pass a null state, which maps nothing. The constructor also takes the CudaLaunchSite so the ends can be checked on the device. A refused pair clears the CUDA error and the frame goes on without fragments. Tests should pin down four things: each fragment is counted once across layered passes, fragments sort correctly around the front and back parts, projections ignore the fragments, and bad ends are rejected.